The project-record tests depend on a separate fake update socket of their own, while the controller tests already have a fake WebSocket. The two fakes overlap. That one should go, and the model tests should use the shared fake. For that, the shared fake has to be easy to build as a project's update channel. It also has to record, in order, each delegate change and disconnect, so the tests can still check that the socket is detached before it is disconnected.

FakeWebSocket already counts connect and disconnect calls and keeps a weak delegate under `mutex_`. It has no ordered record of what its owner did, and the CGProject tests need that record: they compare against sequences like "setDelegate", "setDelegate(none)", "disconnect". So I keep a `calls_` vector under the same mutex. setDelegate appends "setDelegate" or "setDelegate(none)" inside the lock it already takes. disconnect takes the lock to append "disconnect", or "disconnect with delegate" if `delegate_` still locks to a live object. That second string lets a test catch a record that disconnects before detaching. `calls()` returns a copy under the lock, because the concurrency test has writer threads handing sockets over while other threads run. I use the vector rather than more counters because counts lose order, and order is exactly what these tests are about.

Building a FakeWebSocket needs host, port, path and protocol arguments. A `forProject` factory fills these in with a loopback address, port 1, the path "projects/<id>/update" and the main-updates protocol, with "p1" as the default ID. The tests then switch from `disconnectCount()`/`events()` to `disconnectCalls()`/`calls()` and include support/FakeWebSocket.h. The header also gets a do-nothing NullSocketDelegate for tests that only need a delegate to point at. The tests should pin down the exact order, and a single disconnect per socket handed over.